Newsletters go out as plain text only. Whatever formatting the editor holds, such as bold or links, is lost. Readers whose mail program shows HTML should get the formatted version, and plain-text readers should still get the text. Each message should also be able to carry extra list header lines.

Today the Mailer interface can set attachments, a body given as plain lines, and a subject, but no HTML body. The editor's formatting never reaches the message. There is also no path for the list headers that every newsletter message should carry. I'm adding two pure virtuals to the abstract Mailer: SetHtmlBody takes a whole HTML document in UTF-8, and SetListHeaders takes header lines that replace any given before. An empty HTML string keeps plain text only, so runs with no formatting behave as they do now. I'm keeping the HTML as a separate call rather than folding it into SetBody, because the plain body still has to be sent as the first alternative.

Every implementer needs the new overrides. That means SmtpMailer, which passes them to the session's message and clears its headers before adding the new ones, plus the recording mailers used in tests. The tests should pin down that the HTML and the header lines reach each sent message. They should also check that a change in formatting alone counts as a changed newsletter when a run is resumed.